Editable combo boxes currently have their items treated as translatable captions. Those items are usually values such as user names or filter values, which the program compares or stores exactly as shown. A language file can therefore rewrite them: a user list can have its first name replaced by "Admin". Writing a language file also records whatever names happen to be in the list. The items of a combo box one can type into should be left alone both when applying and when writing a language file. Labels that show data should keep being ignored as they are today.

Today collectItems skips a combo box only when its model is not a QStandardItemModel, on the idea that items from a data model are data. A plain QComboBox filled with addItems uses a QStandardItemModel, so every item becomes a text slot. Applying a file sets each item from its entry, and writing a file records each item. That is right for a fixed choice list such as "Yes/No". It is wrong for an editable box, whose items are values the user picks or types. A language file key like UserNameCombo_Items[0] would silently change what the program later compares against.

The cleanest signal I have is isEditable(). A box one can type into holds values by its nature, and that needs no extra marking on each form. I also want the existing showsData check to apply to combo boxes. Data-bound controls can then opt out the same way labels do, by class name or by FormTranslator::dataBoundProperty, instead of that check being label-only. I considered requiring the data-bound property on every such combo. That puts the burden on each form and misses existing ones, so I prefer editability as the default rule, with showsData as a second way out. The comment above showsData should say "controls" rather than "labels". The header's description of what counts as a caption should also mention editable combo items.

An edge case is a read-only combo whose items really are captions. It keeps being translated, which is what we want. An editable box that mixes fixed entries with values loses translation of its fixed entries. I accept that, since a wrong value is worse than an untranslated one.

The test, now named controlsShowingDataAreLeftAlone, adds an editable combo holding "Auditor" and "Admin", plus a file entry Items[0] set to "Admin". Applying the file must leave item 0 as "Auditor". Writing into a fresh file must not record Items[1]. The existing label assertions stay alongside it.